When a configuration can't be read, the user sees a generic "Exception: …" message instead of the reader's own error text, which says what went wrong with the file. Saving should also write an image built from the whole open configuration, so it reads back with the right device type, inputs and controllers.

Today `failureText` rethrows the stored failure and turns any `std::exception` into "Exception: " plus `what()`. Anything else falls to the catch-all. Failures from the configuration reader, `ConfigDeserializationException`, have a `toString()` text form of their own, and that is what the user should see. I add a handler for that type ahead of the `std::exception` one. Handlers are tried in order, so if the reader's exception derives from `std::exception` (I still need to check), the new handler would catch it first. The existing "Exception: " wording stays for every other failure.

In `saveConfigFile`, `ConfigSerializer` is built from three pieces pulled out of the configuration: `ioDeviceModel()`, `canbusFactory()` and `controllerFactory()`. I pass the whole `ConfigDeserialize` instead, so the serializer can reach everything it needs, probably including the device type. The serializer needs a constructor that takes the configuration, and the round-trip test's expected bytes must be built the same way. New parsing tests should pin down three cases. An image parsed with a unit keeps the unit's type and the transmission data. An image without a unit takes its type from its controllers. With no controller, the type falls back to "Load from file".